A field such as the CNPJ in the first-steps wizard, or the code field in a registry form, runs its exit handling when the user clicks an empty part of the window. That can act on a half-typed value or show a message. Only moving the focus to another control should count as leaving the field.

Today mudancaDeControle looks only at the focus event's reason. It ignores popup and active-window reasons, so a context menu or another program does not count as an exit. A click on a bare part of the window is different. The window's frame takes the focus for a moment and gives it straight back, and the reason then looks like an ordinary move. So TCampoEdit::focusOutEvent and the cod filter in TT_cad_registro run their exit code.

The reason can't tell these cases apart. What does tell them apart is where the focus is now. By the time the field gets FocusOut, QApplication::focusWidget() already names the new owner. If that owner is an ancestor of the field, it is only a frame passing the focus back, so it is no exit. I'm adding an overload that takes the field and does this check. I'm keeping the reason-only form for callers that have no field to pass. The field's own handler and the cod filter both move to the new form.

A test should type part of a CNPJ and then switch to another window. It should send a popup focus-out and click an empty spot on the page. After each step it should check that no prompt appeared, the digits are kept and the focus is back on the field. Finally it should finish the number and leave the field for a real control.